Free-floating user text boxes are not kept in saved songs. Once a song is saved and reopened, any text the user placed on the score disappears. Both the text and its position should round-trip through the song file, as tracks, notes and titles do.

UserText currently has only its geometry helpers, such as HitRect, which pads GetRect by 15 on each side. It has no archive support, so Song's store loop over m_userTexts has nothing to call. I'm giving it a Serialize(Archive&) that follows the pattern of Note and Track. When storing, it opens a new element with archive.NewUserText(), lets FloatingText::Serialize write the text itself, then records the top-left corner as "x" and "y" under Archive::UserTextElement. When reading, it delegates to the base class and then calls MoveTo with those values. Any other archive mode does nothing. I'm reusing the base serializer rather than duplicating its text handling, so titles and user texts stay consistent.

For missing coordinates, ReadIntOr falls back to the current rect's left and top. An older or partial file then leaves the box where it is rather than snapping it to the origin. Tests should save a text at a known position, reload it, and check both the text and GetRect().left and top. They should also check that a missing x or y keeps the current position.